The copy/move task refuses to run when the source and destination are the same folder. It decides this by comparing an overlap message against a fixed sentence, so rewording that message quietly turns off the refusal. The check should depend on the folders themselves, not on message wording.

Today `RunCopyTask` calls `FolderOverlap` for any action other than Delete. It refuses only when the returned text equals "the source and the destination are the same folder". That ties the refusal to wording owned by another function. The shared task helpers are also changing: `FolderPairRefusal` now allows the same folder, so other tasks can put results beside their sources. The copy task is the one place that must still refuse it, because there a file would be copied or moved onto itself. So I'll call a direct predicate, `SameFolder`, which resolves links through `fs::equivalent`. It is false on error, so a folder that can't be resolved is not refused.

`CopyFileChecked` and `MoveFileChecked` are leaving the task-files header for `filetasks/file_transfer.h`, so this file needs that include. A test should refuse copy and move into the same folder, including when it's reached through a link. It should also check that Delete never gets this refusal.